The new split mode of korvane-split must apply every option the user types on top of the chosen preset. Today it cannot tell whether an option was typed, so an explicitly empty value such as an empty prefix or title looks the same as "not given" and is silently replaced by the default.

Right now CCommandLine::Parse resets operands and error, walks argv, and looks up each long option with FindLong and each short one in the clustered form. For a matched option it sets the flag or stores the value in the bound string. Nothing records which options actually appeared. A string option left at "" and one given as --prefix= therefore look the same afterwards. The split settings builder has to layer given options over a preset, so it needs that distinction. Guessing from a non-empty value would wrongly ignore an explicit empty string.

I will keep a std::set of long names in the class and clear it at the start of Parse, alongside operands and error. Right after an option is resolved, in both the long and the short path, I insert its longName. This happens before the flag and value handling, and since the key is the long name, a short flag and its long form record the same key. Because recording happens before value checks, an option that later fails with "takes no value" is still recorded. That is harmless, since Parse then returns false.

A query method, WasGiven, goes in the header. Tests should pin down that short and long spellings both count. An explicit empty value must count as given, and a second Parse must forget the options from the first.